The test sequence decides whether a command, a status pass during a rest, or a scanned read "connected", and so has spent a reconnect's time. Today it decides this only from whether the test relay accepted a new connection. When the instrument is gone from its place and the connect attempt is refused, the relay sees nothing. The operation then counts as not having connected, even though it spent connect time. The bounded-time checks then misjudge these cases. Any attempt to connect to the instrument, refused or accepted, should count as a connect for these checks.

In three places (`command`, the status pass built in `startStatusPass`, and `scanReads`), the sequence records `relay_->accepted()` before the timed operation and compares it afterwards. If the number has changed, the operation connected, and a longer duration is excused; for the resting status pass, connecting is itself a `violate("bounded", ...)`. The trouble is that the relay only counts connects it accepts. A refused connect, where nothing is listening at the instrument's address, never reaches it. The operation still paid the cost of trying, so it looks to the checks as though it waited without cause.

The link side now counts tries. `CreateTCPSocket` bumps an atomic `connectTries` in `LinkState` once the socket is created and before `connect` runs. That counts every attempt, refused or not. A failure to create the socket returns early and is not counted, which seems right, since no connect time is spent there. I could instead make the relay record refusals, but it cannot see a connect that was never routed to it. The link is the one place that knows an attempt was made. So I snapshot `Link().connectTries` next to each `acceptsBefore` and treat `connected` as true when either number moved. Keeping the accepted-count test in place means the cases that worked before behave the same.

One edge case: the counter is process-wide and atomic. Another thread's connect during the measured window could make an operation look as though it connected. The accepted count already had the same weakness, so nothing new is introduced. For the resting status pass, a refused connect now counts as a violation, just as an accepted one does. That is the intent, because a pass during a rest should not try to connect at all.

Tests should cover these cases:
- A command issued while the instrument is absent, where the connect is refused, takes longer than the normal command bound but is judged as a reconnect, not a bounded-time failure.
- A status pass during a rest that attempts a refused connect is flagged.
- Scanned reads with a refused connect are treated as connected.